Reloading a task whose access restriction was removed elsewhere, so that its rights row is gone, still leaves the task marked restricted with the old type and level. Both the single-task load and the whole-list details read should treat a stored task with no rights row as open to everybody. Otherwise users stay blocked by a restriction that no longer exists.

Today applyRights copies Restricted, RestrictionType and RestrictionLevel only when d.Rights is present. With no rights row it leaves the SAccessRights fields untouched, so whatever the task held before the read stays in place. Task::LoadAccessRights hands d.AccessRights straight to loadAccessRights. Unless that helper clears it, the earlier restriction probably survives there as well. That is wrong now that other paths, such as the write gate and the station editor's restricted naming, rely on the stored rights. A stale restriction would refuse writes and hide names for no reason.

I want a missing row to mean "open". In applyRights I take each field from a default-constructed SAccessRights when d.Rights is absent. The personnel list is still moved in as before. In LoadAccessRights I reset d.AccessRights to {} before loading, so the single-task path agrees with the list path. The existing list test has to flip. A task that held {true, "Level", "Power User"} and has no row should now come back equal to SAccessRights{}, and each task's own LoadDetails should give the same result.